The shell context menu code is out of step with the rest of the codebase. It sits in its own nested shelltree namespace. Its result fields use camelCase while the project is moving to snake_case. It wires its signals with raw QObject::connect instead of the project's shared command-connection helper that the dialogs are adopting. It should follow the common conventions so callers and tests use one consistent style.

ShowShellContextMenu lives in quillon::shelltree and builds a QMenu with open, copy-path and rename actions. It hooks the menu's hovered signal to send a QStatusTipEvent with the action's status tip to the owner, and clears the hint on aboutToHide. Both hooks are plain QObject::connect calls with no context object. It then reports what happened through ShellMenuResult's carriedOut and renameRequested fields. Other parts of the project, such as the fill dialog, are switching to ui::ConnectCommand from util/ui/Commands.h and to snake_case members. This file should do the same. I'll move the function into plain quillon, rename the fields to carried_out and rename_requested, and route both menu signals through ui::ConnectCommand with &menu as the context. The menu is a local that outlives exec(), so tying the lambdas to it keeps their lifetime the same as before.

The struct and the declaration are probably in the matching header, which also needs the namespace and field renames. Callers inside the shell tree need a look as well, along with anything naming quillon::shelltree::SFGAO_FOLDER or ComponentsBelow. The tests should keep covering the same cases. Rename sets both flags and leaves the folder on disk. Escape sets neither. Copy path puts the path on the clipboard. The status hint appears while the menu is open and is cleared once it closes.